When a receipts batch line falls outside every accounting period, it lands in period 0, and posting it adds the amount to period 0's actual total twice. Each line should move period 0's actual total exactly once, so the yearly totals stay right.

In ReceiptsBatch::addTotals the first statement adds the amount to the Totals.DB actual row for the account and m_period. Then, whenever m_period < 14, it also adds the amount to the period 0 actual row, so that period 0 carries the sum of periods 1 to 13. That condition is also true when m_period is 0, which is where a date outside every period ends up. In that case the first update already hits the period 0 row, and the second update hits the same row again, so the amount counts double.

The smallest fix is to make the roll-up require m_period > 0 as well as m_period < 14. Periods 1–13 keep rolling into period 0, period 0 gets only its direct update, and periods 14 and above stay as they are. I'll add a short comment, because the reason for the bound isn't obvious. A test should post a line in some period from 1 to 13 and check that period 0 rises once. It should then post a line dated outside every period and check that period 0 also rises once, not twice. Other code that posts to period 0 probably has the same pattern and still needs a look.